A job today is carried from the settings to the pages in two pieces. The prepared request holds the page request, an optional dpi, the formats and the file-name pattern. Resolution, colours, month names and the PDF date are gathered separately. That split makes it unclear which record a job really runs with, and defaults such as the month files' name live in more than one place. The goal is one job record from the settings to the pages, holding the months' request, the optional year page and one shared context with resolution, formats and file names. The year-page tests must keep checking the same defaults and refusals against it.

At present the year-page tests call PrepareRequest and keep the result as a TPreparedRequest. They read the months' file-name pattern straight off it as FileName and expect "monat_%B" when a year page is asked for. The refusals are checked through orvanta::testing::ErrorText, which takes the call wrapped in a lambda and returns the message. The HolidaysAndWeekendsInTheirColours test also takes the prepared request, then fills its YearPage marking with ReadMarkedDays before drawing.

The settings header now gives PrepareRequest a single job record, TJobPlan. It carries Page, the optional YearPage and a TJobContext. That context holds the render context, month names, print-resolution flag, formats, creation time, file name and page language. The file name therefore moves under Context, and its default comes from kGridFileName, which is still "monat_%B". These tests need to follow that move. Page and YearPage keep their names on the new record, so the year-page assertions on Wall.MarginMm, Marking.SundayColor, YearPage.StartMonth and Breite can stay as they are. Only the type names, the file-name path and the error helper change.

For the error checks I want to use the same helper as the wall tests, PolicyText from policy_text.hpp, instead of ErrorText. Those tests expect "(no error)" when nothing is refused and the German message otherwise. I have not confirmed what PolicyText catches that ErrorText does not. My guess is that it reads the refusals PrepareRequest raises for combinations of options, and that still needs a look. Using one helper across the wall and year-page tests keeps them consistent. The message texts stay exactly the same.

The edge cases worth keeping are the ones already there. StartMonth of 0, 13 and -1 must each give "--start-month muss ein Monat von 1 bis 12 sein". StartMonth 8 without the year page must give "--start-month gilt nur zusammen mit --year-page". With StartMonth reset, the leftover margin of 15 on the grid must give the "--margin gilt nur zusammen mit --layout=wall oder --year-page" message. A given MarginMm of 15, StartMonth of 8 and a grey HolidayColor must reach the year page: margin 15, start month 8, and Sundays grey because they follow the holiday colour. The months' own page must still have no SundayColor when only the year page is asked for.

Beyond this file, the wall tests and the option tests switch in the same way. The option tests check a paper's resolution through Context.PrintResolution and Context.Render.PixelsPerInch instead of Dpi. Whatever code consumes the prepared request to draw and save pages also has to read formats and file names from the context. That code probably sits near PlanJob and still needs to be traced.